The same system error is described in two different ways depending on where it happens. The assessment record store and the file-saving code each keep their own table of errno explanations, and the two tables have drifted apart. The saving code's table is also the weaker one. It says "文件夹不存在" for ENOENT even when a file is missing, its ELOOP text is vague, and it has no wording for out-of-memory, already-exists or stale network files. I want a single, consistent set of explanations used everywhere, with the clearer wording, so users see the same reason for the same problem.

Right now the record store has its own `causeOf(int errnum)` in an anonymous-namespace-style helper block. It maps errno values to short Chinese clauses and falls back to `strerror` for anything it does not know. It is used wherever the store reports a failure. That covers creating the folder for the records and creating the record file with `O_EXCL`. It also covers reading the file when the error is not a permission problem, building the "cannot write" message from the file-access errno, and SQLITE_IOERR when sqlite left an errno behind. The saving code already has `systemCause` doing the same job with a slightly different table.

The cause of the inconsistency is plain duplication. Whenever one table was improved, the other was not, so the wording now differs for EROFS, ENOENT, EISDIR and ELOOP. On top of that, ENOMEM, EEXIST and ESTALE exist only in the record store's copy. The record store's wording is the better one. "文件或文件夹不存在" is correct for both kinds of path, and the ELOOP text actually tells the user what went wrong.

I could keep both functions and just sync the strings, but that only resets the drift. I could also move `causeOf` out as the shared one. However, `systemCause` is already the exported helper in `safesave.h`, and its default branch is more informative: it gives "系统错误 %1（%2）" with both the number and the `strerror` text, where `causeOf` gives bare `strerror`. So I keep `systemCause` as the single function and bring the record store's wording into it. That means the EROFS, ENOENT, EISDIR and ELOOP texts take the record store's phrasing, and ENOMEM, EEXIST and ESTALE are added. Then I delete `causeOf`, include `safesave.h`, and switch the five call sites over.

There are edge cases to watch. `causeOf` also handled ENOSPC, EDQUOT and EFBIG. Before I drop it I need to confirm that `systemCause` covers those too. If it does not, they would land in the generic default instead of saying the disk is full. Errors that neither table knows will now read "系统错误 N（…）" in record-store messages instead of the bare system text. I think that is acceptable and arguably better. Three of the call sites pass `errno` directly as an argument to `.arg`. I should make sure nothing between the failing call and that read can clobber it. In the folder and open paths the read happens right after the failure, so it should be fine. The describe-write path already passes a saved `fileAccess` value.

Changing the shared strings also changes what the saving code's messages say. "它所在的磁盘是只读的" and "它是一个文件夹" use "它", so I should check that the save messages that embed this clause still read naturally after the path. The record store's own messages keep their surrounding text unchanged. Only the cause clause comes from the shared helper now. After the switch, the includes that served only `causeOf` in the record store probably need a look. `errno` and the errno constants are still used directly there, so most of them likely stay.

A test should pin `systemCause` for the changed and new codes: ENOENT, EROFS, EISDIR, ELOOP, ENOMEM, EEXIST and ESTALE. It should also check that an unknown errno produces the "系统错误" form with the number. On the record-store side, one test should force the folder creation to fail, for example by having a path component be a regular file. That checks that the message ends with "路径中有一级不是文件夹", the same clause the saving code gives for that condition.